The FTP client keeps its control connection in a raw int and closes it by hand. On an early exit or exception the socket can be left open or closed twice. The connection should close itself exactly once, however the FTP object or an operation ends.

Right now TNMFTP stores the control socket as `int ctrl_ = -1`. Connected() tests `ctrl_ >= 0`, and CloseControl closes the descriptor and resets it to -1 by hand. Every path has to keep that pairing right. Connect assigns the result of ConnectTo straight into the member, and AcceptData closes rejected accepts with a bare ::close. I want ownership to live in the type, so I'm switching the member to the existing UniqueFd from common/uniquefd.h. Connected() becomes `ctrl_.valid()`, CloseControl calls reset(), and Connect uses reset(ConnectTo(...)), so any previous descriptor gets released.

Callers that need the raw descriptor (recv, WaitFor, WriteAll, getpeername, getsockname) have to go through get(). I also need to check that nothing else assigns to ctrl_ directly. AcceptData can hold the accepted socket in a local UniqueFd and release() it only on a match. That way an unexpected peer, or a throw partway through, can't leak it. Tests should pin down that Connected() is false after Disconnect, after a failed Connect, and after destruction, and that the descriptor is closed once.